When the hub is killed in the middle of an upload, the temporary file it was writing stays in the booth's folder under its hidden temporary name. Today such a file is cleared only when a later write happens to land in that same folder, and only once per process. Otherwise it stays for good, and because of it the purge never sees the folder as empty. The purge should remove these leftovers wherever it goes, whatever their age or the file kind they stand for. A file that some writer is still writing must never be taken.

Today removeStaleTemps opens one folder and goes through its entries. For each name of the temporary form it opens the file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by this user. It then takes flock(LOCK_EX | LOCK_NB) and checks with fstatat that the name still points to the same inode and device. Only then does it unlink the file. Per its comment it looks at each folder once per process, and it runs only on the write path. A leftover in a folder that nothing writes to again is never looked at. Even where a folder is written again, one pass cannot catch a temporary file whose writer let go later. That is why the purge keeps finding these folders non-empty.

I want the purge to use the same test, so I am moving it into a helper, removeIfStale(dfd, name), that returns whether it removed the file. The old sweep then turns into a two-line loop that calls it. The lock is the deciding check, not age. As the header comment will say, writers hold the lock from the moment the file is made until it is renamed or removed. An flock taken through a different open file description conflicts even within the same process, so a file this hub is writing right now stays put.

On top of the helper I am adding three public entry points. The first removes one path when it is stale. It splits off the folder, using "." when there is no slash and "/" when the slash is at position 0. The second walks a whole tree and returns how many files it removed. The third gives the target name a temporary name stands for, so the purge can probably judge the kind. It cuts off the leading dot and then the suffix together with the dot and six random characters. The purge worker is probably the caller, walking its own tree and calling the single-path form per file, but I still need to check how it counts and which folders it enters.

The recursive walk opens each subfolder with openat and O_DIRECTORY | O_NOFOLLOW, so links are not followed. For DT_UNKNOWN it simply attempts the open. fdopendir takes ownership of the descriptor only when it succeeds, so I close it myself when fdopendir fails. Names of the temporary form are never descended into. If one turns out to be a directory, the S_ISREG check refuses it. keepGoing is asked before each entry so a long purge can stop. One thing to keep in mind: each level of depth keeps one descriptor open.

The header needs <functional> for the callback, and the declarations should state clearly what counts as stale. Unlinking entries while readdir is still running over the same directory is tolerated on the systems we target.

The purge test should create unheld temporary files in several folders, including one of a kind the purge otherwise keeps. It should add one held through flock in the test process, one in a folder the purge never enters, and one whose random part is too short. After a pass, only the unheld temporary-form files should be gone, and the emptied folders should purge along with their parent. Once the lock is released, the next pass should take the remaining file.